When a file found by a scan is acted on later, for example renamed by hand from the result list, nothing ties the action to the file that was actually listed. If the name now holds a different file, because it was replaced or moved during or after the scan, the action would hit the wrong file. The directory reader should record, for each file it reports, which file that was, as the directory listed it, without an extra stat of the file. Later actions can then check that the name still refers to the same file.

Today the reader gives the OnFile handler the path and, through CurrentDirFd, the descriptor of the file's directory. That is enough to work relative to the directory, but nothing records which file the name meant at that moment. The result list and the rename handler only have a path string. The rename handler also looks the row up again by its text. So by the time the user confirms the dialog, the name can point to some other inode and nothing notices. The rename path in the form is moving to an entry-based result model, and RenameBeneath is gaining an expected identity. Both need an identity to come from the scan.

The cheapest source is the directory stream itself. Each dirent carries d_ino, and every level of the walk already knows its Device, so the pair gives a TFileId without a stat per file. Stat-ing every file would cost far more on large trees, and the spilling code avoids stats on purpose except where types or stamps are needed. The catch is that entries come from two places. One is the live stream. The other is the spilled vector, TSpilledEntry, filled when a level's descriptor is given up. The inode has to be copied into the spilled entry when it is read, and the shared per-entry struct has to carry it in both branches of the read function. The spilled case matters most, because the dirent buffer is gone by the time that entry is handed out.

I keep the identity beside FileDirFd in the walk, set it where FileDirFd is set before OnFile, and expose it as CurrentFileId. Outside a walk that returns an empty TFileId. I don't clear it in the TClear guard the way the descriptor is reset. It is a plain value, so a stale one can't be misused the way a stale descriptor could, but callers should still only read it during OnFile. d_ino on some file systems, and at mount points, may differ from the inode that stat reports. The comment should say "as its directory lists it" so no one assumes it is st_ino. The include also moves from the rules header to core/FileName.h, and the header pulls in core/FileSystem.h for TFileId.

A test should walk a tree with a file and compare CurrentFileId inside OnFile against stat of the same path. It should also force spilling, by limiting descriptors or making the tree deep enough, and check that the identities of spilled entries still match. A rename test should replace the file between scan and action and expect RenameBeneath to refuse.